A search on the print run ("Tirage (ex)") with a typed number compares the article's PressNumber against a quoted text value such as '12,5'. That text comparison does not behave like a number on every engine, and a server database rejects "12,5" for a whole-number column. A typed number should be compared as a number on every engine. A pattern containing % should still be matched as a LIKE. Both engines should return the same articles for such searches.

CriterionTerm builds each search term from the column, the operator (or LIKE when the value holds %), and sqlValue. For the print run column, sqlValue is the quoted text, so "12,5" with "=" becomes Article.PressNumber='12,5'. The column holds numbers, and the table probably compares it with quotes by default. A quoted comma decimal is not a number a server accepts for a whole-number column. On the embedded engine a text comparison against an integer may not give numeric order.

The fix is narrow and goes in CriterionTerm. When the term is not a LIKE, the column is Article.PressNumber, and numberLiteral(value) yields something, I append that number instead of sqlValue, so the term becomes Article.PressNumber=12.5. I am not changing how the column is quoted in general, because other terms of that column, such as "1%", must still go through LIKE with the quoted pattern. If numberLiteral returns empty for a value that is not a number, the term falls back to the quoted text.

The unit test of written terms should pin both forms: "12,5" becomes PressNumber=12.5, and "1%" becomes PressNumber LIKE '1%'. The French comparison test should run ">= 12,5" and "= 5" against data where articles 10 and 11 have print runs 100 and 5. That data setup currently sits in the middle of the statistics test, so I move it into the fixture's setup, where both tests see it.